The text field tests and the auto-complete field tests each keep their own copy of a key-table row type, a key-from-code helper and the loop that runs the rows, and the copies have already drifted. The auto-complete copy does not check beeps, and it traces the raw key string instead of its code. I want one shared way to state and run key tables, so every field is checked the same way and new tables stay short.

Today the text field's KeyTable test defines a local Case struct with a beeps column. It loops over the rows: it sets text, selStart and selLength, clears events, holds the modifiers, calls DoKeyDown, then checks text, selection, events and the change in services().beepCount(). The auto-complete test has an almost identical struct without beeps, and its loop skips the beep check. It also puts c.key straight into SCOPED_TRACE, which is unreadable for control keys like Escape or Tab. Both files also define the same key(char) helper in an anonymous namespace.

I'll move all of this into the shared controls test support header. A KeyCase struct will hold the text field's full set of columns, and beeps will default to 0 so the auto-complete rows, which give ten values, still compile with aggregate initialization. The key helper becomes an inline free function, because it now lives in a header that both test files include. The runner becomes a fixture method, checkKeys, that takes a VL2TextField reference. It is a member because it needs events, hold and services(). The auto-complete field is probably a VL2TextField subclass, which I should confirm before passing *field. I'm adding the cstdint include for int64_t. Both test files must drop their local key definitions, or they will clash with the header's. Their arrays become std::vector<KeyCase>.

One consequence to check: the auto-complete rows now also assert zero beeps. Any completion key that beeps will fail and will need an explicit count. The trace will print the key's code for every row, as the text field loop already did.